The parameterised tables in the stream test suites name and print their rows inconsistently. Some tables pass a lambda that copies the row's name field. Others, such as the picture-layout table in the header-effects tests and the reply-status table in the device-protocol tests, pass nothing, so their rows show up as bare indices like /0 and /1. When a row fails, gtest prints the parameter as a raw byte dump. Every row should have a readable name that says which case it is, both in the test list and in failure output. This matters most where a row has no name field.

Each table struct today (EffectCase, LayoutCase, CloseCase, PatchCase, PollCase, CheckSumCase, StatusCase) has no PrintTo. So gtest prints a failing parameter as bytes, and the suite name comes either from a per-table lambda returning std::string(i.param.name) or from the row index. The lambdas are repeated in every file, with slightly different spellings. LayoutTable and ReplyStatus have no name field at all, so they never got one. The cause is that how to describe a row lives in the instantiation rather than with the struct.

I'll give every case struct a PrintTo next to it. It should be in the same anonymous namespace so ADL finds it. Each table then uses one shared generator, hxtest::RowName, from a new support header. It should build the test name from the printed form, so one definition serves both the test name and failure messages. Rows with a name field print that name. The header-effects LayoutCase prints width, an 'x', then height. StatusCase prints "Command" plus the type as an int, then "Status" plus the status as four uppercase hex digits. That needs <iomanip> in the device-protocol test file. Because std::hex stays set on the stream, PrintTo must write the status last. I considered keeping per-table lambdas and adding a name field to the two unnamed tables. That would duplicate each description and still leave failure output unreadable.

gtest aborts on duplicate or non-alphanumeric parameter names, so the generator probably has to strip or replace characters other than letters, digits and underscore. I still need to check that every width-by-height pair in the layout table is unique. In ReplyStatus, CMD_CONTROL_KEY appears with 0xFFFE and 0xFFFC, which differ, but the other rows need the same check. Listing the tests should show these names, and running the binary confirms that gtest accepts them.